In two parameterised report tests, the check that every number stands apart from its neighbours is written as a hand-built string joined into an EXPECT_TRUE message. It is four lines where one would do. A failure should still list every offending line, but the check should read as a simple comparison that the offending set is empty.

Today both EveryNumberStandsApartFromItsNeighbours tests, for LargeCaissonReportsTest and LargeSettlementReportTest, call numbersWithoutABlankIn on the output directory. They store the result, join the lines with newlines into a std::string by hand, and then EXPECT_TRUE that the result is empty, streaming the joined string as the failure message. The only reason for the loop is so that the offending lines appear on failure. googletest already prints both sides of an EXPECT_EQ on vectors of strings, so comparing the result directly against an empty std::vector<std::string> gives the same diagnostic with no scaffolding.

This assumes numbersWithoutABlankIn returns a std::vector<std::string>. The local was declared with auto, so I still need to confirm that before writing the comparison. The failure output changes form from newline-separated lines to googletest's vector printout, which is acceptable. The checks that run earlier stay as they are: the reaction count, the blocksNotIn loops, and the direction condition in the settlement test.